Several places in the video code open a local file with FFmpeg, and each one repeats the same steps: build the file URL, keep the protocols to local files only, open the input, free the options, and wrap the context. These copies can drift apart. Every caller should open local files in one shared way, so the restriction to local files stays the same everywhere.

Today MeasureStreamEnds opens its input by hand. It declares a raw AVFormatContext pointer, fills a dictionary through RestrictToLocalFiles, and passes FileUrl(path) to avformat_open_input. It frees the options and returns empty StreamEnds if the open fails. Only after that does it wrap the raw pointer in InputContextPtr. MediaReader::OpenInput and the MPEG probe repeat the same sequence. The MPEG probe also keeps its own closer type and its own error-text helper. I am moving FileUrl and RestrictToLocalFiles out of container_probe into a local_input helper, next to an OpenLocalInput that returns an InputContextPtr. Callers that need the error code or custom probe limits pass them in; this caller passes nullptr for the code.

Here the behaviour should stay the same: an open that fails still gives empty ends. The follow-up avformat_find_stream_info call for containers with no header is unchanged. The include switches from container_probe.h to local_input.h, because this file no longer needs anything else from container_probe. A test should confirm that a missing file still gives empty ends, and that a path like "http:x" still goes through the file protocol.